The drill's record lister and reader get several real-world folders wrong. A class folder copied from a GBK Windows machine has file names that are not UTF-8. Those records show garbled and fail to open. Records reached through a symbolic link are skipped. A record that a text editor re-saved as UTF-8 is misread. A file that the teacher annotated with extra rows still counts in charts and the class table as if it were a clean record. I want these records listed, shown readably and opened. Records altered by hand should be recognisably not drill-written, so the statistics leave them out.

Today RecordFile carries only a QString path, and the listing runs through QDir. For a name whose bytes are not UTF-8, the QString that QDir makes encodes back to different bytes, so opening it by that path finds nothing. The fix is to keep both forms. I will add a shown path, decoded as UTF-8 when the bytes are valid UTF-8 and as GBK otherwise, and a nativePath holding the file system's exact bytes. I will also add a readRecord overload that takes the RecordFile and opens the file by those bytes. Callers such as chartPoints and classTableCsv should switch to that overload. The QString readRecord stays for paths that round-trip.

I will walk the folder with opendir and fstatat rather than QDirIterator. That way I decide about links myself. A link to a regular file that has a record name counts as the record. A link to a folder is not followed, so a link pointing back up cannot make the walk endless. The recursion also keeps the existing ordering: by folder, folders ordered name by name, then date, then number. I close each directory before going down so a deep tree does not hold a descriptor per level.

parseRecord should read text the way the viewer reads it. Content that is valid UTF-8 and not plain ASCII is taken as UTF-8, and its pieces are converted back to GBK bytes so callers see one encoding. The piece comment changes to "as GBK bytes" to match. I will add an otherRows flag for rows that are neither record lines nor the summary, not counting blank rows at the very end. recordFigures then refuses those records. Tests should cover a record with a stray row before the summary, and one with an extra GBK line appended after it; both must give no figures or chart point. A GBK record re-saved as UTF-8 must give the same figures. A non-UTF-8 file name must be listed and readable, and a symlinked record must be listed.